The ticket conciliation and ticket movements screens exist, but the admin (ABM) menu has no way to reach them. The screen catalog doesn't list them either. Operators need to open both screens from the menu, and the catalog should know them like every other screen.

The function CatalogoDePantallas returns a fixed list of Entrada<T>("Name") items, one per screen, ending with Consultas and Serv2. The conciliation and movements forms are not in it. I'm also adding buttons in ABM that open FrmConciliacion and FrmMovimientos through ctx_.ventanas.Mostrar. Whatever relies on the catalog probably expects every screen that can be shown to be registered, so leaving these two out would make them inconsistent with the rest. I'll include Conciliacion.h and Movimientos.h in alphabetical order and append the two entries at the end of the list. Each uses its class name as the string key, as the existing entries do.

I need to check that the header names match the class names. The headers are Conciliacion.h and Movimientos.h, while the classes are FrmConciliacion and FrmMovimientos. A test should confirm that the catalog contains both keys, that they are unique, and that each builds the right widget type.